The test helper that makes a scratch directory relies on mkdtemp, which Windows does not have, so the env test suite cannot build there. It should create a fresh, empty temporary directory on Windows as well, so the shared filesystem tests can run on both platforms.

Right now TempDir's constructor builds a pattern ending in "zephlane-env-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. When that succeeds, path_ holds the new directory. The destructor then removes it. mkdtemp is POSIX only, so on a Windows build this helper breaks every test that uses it. The POSIX branch stays as it is. For Windows I add <process.h> under _WIN32 and build names like "zephlane-env-<pid>-<n>" from _getpid() and a static counter.

I want the same guarantee as mkdtemp: the directory must be new, never an existing one that gets reused. So I claim a name only when std::filesystem::create_directory returns true, and I pass an error_code so failures don't throw. I give up after 100 attempts. If all of them fail, path_ stays empty, just as it does when mkdtemp fails. The static counter is not thread-safe, which is probably fine for these tests. Tests that depend on POSIX mode bits or symlinks are skipped or excluded on Windows and get their own coverage there. A test should check that two TempDirs give distinct, existing, empty directories.